The Variant factory functions are named inconsistently. Making a scalar value or a string value means calling `Variant::Scalar(...)` or `Variant::String(...)`. Making an array means calling `Variant::array(...)`, and reading a value back means calling `value.scalar<T>()`. Anyone writing against the server, whether in tests, the fuzzer, the benchmark or a test-server value parser, has to remember which of these are capitalised. That leads to needless compile errors and ugly code. The wanted outcome is one lowercase style, with scalars built by `Variant::scalar(...)` and strings by `Variant::string(...)`. The type tags and conversions stay exactly as they are today.

Today Variant exposes static factories `Scalar` and `String` in PascalCase. Next to them sit a lowercase `array` factory and a lowercase member accessor `scalar<T>()`, which the subscription test already uses as `*change.notifications[0].value.value.scalar<double>()`. So one type mixes two naming styles. This is a naming problem only; nothing about behaviour is wrong. The fix I want is to rename the two factories to `scalar` and `string` and bring every caller along.

The trickiest part is that the static factory `scalar` will share its name with the non-static accessor `scalar<T>()`. C++ allows a static and a non-static member of the same name when their parameter lists differ. Here the factory takes one value and the accessor takes none, so `Variant::scalar<int32_t>(25)` resolves to the factory and `v.scalar<double>()` resolves to the accessor by arity. I still need to check the header for this. The things to confirm are that the accessor has no overload taking a single argument and that its const and non-const forms don't create an ambiguity. Deduction must also keep working as before: `scalar(20.0)` must give Double, `scalar(true)` Boolean, `scalar(std::stof(...))` Float, and `scalar(DateTime::fromUnixMs(...))` DateTime. For `string`, I need to make sure that a member named `string` does not hide `std::string` anywhere inside Variant's own scope. Any unqualified `string` in the class body would now refer to the function. I'll also look for an existing `string` accessor that could clash.

I could keep `Scalar` and `String` as deprecated aliases forwarding to the new names. That would soften the change for outside code. However, it would leave both styles in the API for as long as the aliases live, which is the problem I'm removing. I'm choosing a clean rename and updating all callers at the same time, on the reasoning that the callers are probably the project's own tests and tools. If the header turns out to be consumed elsewhere, I'll revisit this.

Several places have to change. The subscription tests use the old names throughout: item creation, `updateItem` calls, the queue and deadband loop, the multi-message cycle tests, session timeout and the user access level case. The server service tests use both factories, including the write-check table with `String("1")` and `String("hello")`. The others are the fuzzer initialisation and its asked-item handler, the security-limits write tests, the benchmark's creation and update loop, and the test server's `parseValue`, which maps type tags like "i2", "r8", "str" and "date" onto factories. The "empty" tag still builds a default `Variant()`, and the array tags presumably already use `array`.

The renamed calls must produce byte-identical Variants, so the existing tests are what pin this down and their expectations stay unchanged. Examples are an int32 update on a Double item still reading back 25.0, and `scalar(70000.0)` into an Int16 still giving BadOutOfRange. `scalar(1.5)` must still give BadTypeMismatch, and `string("1")` into Int16 must also still give BadTypeMismatch. Compilation is itself the main check. If any caller still spells `Variant::Scalar` or `Variant::String`, the build should fail rather than silently pick up some other overload.

A new test isn't really needed. The one thing worth pinning is that the factory and the accessor coexist cleanly. A test can build a Variant through `Variant::scalar` and read it back with `scalar<T>()`, and the subscription test already does exactly that.